The sales-document line screen never shows the document's totals, and F2 and F3 do nothing there, so users cannot see the client's balance or sales movements while reviewing lines. A delivered, confirmed invoice also gives no delivery view. The totals should stay current as lines change.

Today OpcionesLineas carries only nuevo, editable, estado_lista and the ejecutar callback, so the line screen has no way to draw totals or open the client's balance and movements. The screen is shared, so I add optional std::function hooks rather than code that reaches into whichever caller's totals or client screens. I'll add mostrar_totales, taking the DocumentoVenta, plus ver_saldos and ver_movimientos, taking the CabeceraDocumento. Every hook stays optional: when a hook is empty, the screen skips it. I also correct the ejecutar comment, since without ejecutar only "Salir sin grabar los cambios" does anything.

Totals should be drawn when the list is painted and after key handling in Exception mode, so they follow edits. F2 and F3 act only when the header's rut, once trimmed, is not empty. Enter on a non-editable invoice with t_docum "F", c_subtipo "4", and a confirmed list state shows the delivery instead. Although tests initialise OpcionesLineas in aggregate form, extra members will not break them. They should switch to a helper that sets fields by name. A test should pin the delivery alert, a single F2 call, Del doing nothing, and totals being drawn.